Parsing UTF-8 documents costs more per item than it should where they are dense with CDATA sections, attributes and nested elements. A CDATA section always goes through the general character-by-character production, even when its bytes could be taken exactly as they stand. Each attribute and each nested element also pays bookkeeping that does little. I want these common cases to be faster while the results stay exactly the same: the same nodes and text, the same line, column and line-start tracking, the same errors, and the same arena use when something fails.

Today the element content loop in xml_element sorts UTF-8 items by their first two bytes. On "<![CDATA[" it goes straight to xml_parse_cdata_section, which reads the section through the general cursor steps and the marks machinery. Character data already has a fast route, xml_fast_text, built on xml_scan_bytes with inline line and column bookkeeping. A CDATA section whose characters are plain Chars could be handled the same way. That needs the same counting, so I'll move that block of xml_fast_text into a small always-inline helper, xml_scan_counting, and call it from both places rather than copy it.

The new CDATA routine starts past the nine-byte opener, with column + 9, and steps aside when the cursor is after a CR. It scans with ']' as the only stop. Bytes of the cdata class and LF advance the position, with LF bumping the line. A ']' ends the section only when "]>" follows; otherwise it is one more character. Any other byte must begin a valid UTF-8 sequence that decodes to a Char. A CR, a broken sequence, a non-Char or running out of input before "]]>" leaves *taken false with nothing changed, so xml_parse_cdata_section handles it and reports exactly what it reports now. Only once the string arena has room does it commit: it copies the text, moves the cursor past "]]>", and updates line, column and line_start, with line_start_state when the line start moved. If xml_node_make fails, it gives back the string bytes and restores the node arena size, as the production's marks would. I'm marking it noinline because CDATA is rarer than text and attributes, and keeping it out of xml_element keeps that loop tight.

xml_fast_attribute gets the same rollback instead of xml_marks_begin and xml_marks_end. Once it has committed, the only thing that can fail is the node allocation, so undoing that by hand is cheaper and gives the same result. It is also forced inline into the attribute loop.

In xml_element, a nested element started by the content loop (at_start) sits inside an outer element whose marks already give back everything on error. Errors are never cleared, so the outer element fails too, and the inner marks are redundant; only the other call keeps them. Because the encoding and fast mode are settled before the first element, xml_fast_ok within a UTF-8 element comes down to no pending code point. A small utf8_fast lambda can check just that in the hot spots. The end-tag check must still fall back to xml_fast_ok when the element is not in UTF-8 fast mode. Where the position is known to be on plain ASCII, xml_fast_skip becomes a direct xml_fast_move. Links to nodes known to exist with no error set go through a new xml_node_link_made, which leaves xml_node_link as the checked wrapper.

The counting depends on the block scanners reporting UTF-8 continuation bytes, which add no column, correctly across block ends and after LFs. The scan take now counts continuations that follow the last LF, where it used to drop them. The SSE2 path still leaves bytes above 0x7F to the sequence step.

Tests should check that line and column match the general path for CDATA and text full of back-to-back two-byte sequences across block ends and after LFs. They should cover broken two-byte forms: a lead byte twice, overlong leads, a lone continuation byte. They should cover "]]x]", a "]]]>" that ends the section one ']' early, and a CR, each falling back or ending exactly as the general path does.